Several test files each carry their own copy of the same code for simulating "another program holds this table open": a fork, a pipe handshake, a child that opens the table and waits, then kill and reap at the end. They also each define small helpers for writing and reading whole files. The copies differ slightly and leave a child process running if a check fails partway through. The unit-management tests should use one shared way to hold a table from another process and one shared way to read and write files, so each test says only what it checks.

In the unit tests, `ABudgetHeldByAnotherProgramStaysAndSoDoesItsDirectory` opens a pipe, forks, and in the child opens `Bilant.DB` under `PAROHII/Sf. Ion`, writes one byte, and calls `pause()`. The parent reads the byte, runs `removeUnit` and `renameUnit`, checks that the budget file is still there, and at the very end sends SIGTERM, waits, and closes both pipe ends. The same block appears, almost word for word, in the register builder test, the table engine test, and the budget window test. The engine test also sets the table exclusive, and the others use SIGKILL where this one uses SIGTERM. The file helpers repeat in the same way. This file has a local `writeAll` and uses a `readAll` whose definition I still need to look up, while the file-copy test defines its own `writeFile` and `readFile`.

The real problem with the inline fork is cleanup. If `ASSERT_EQ(read(...), 1)` or any later ASSERT fails, the test returns early and never reaches the kill, the wait, or the closes. A child sitting in `pause()` with the table open then outlives the test and can block later tests on the same files. There is a second risk: if `open()` throws in the child, the exception probably unwinds into the forked copy of the test runner. Scattered fixes in each file would not solve this once.

I'm moving this into a shared support header as an object, `OtherProgram`, that takes the directory, the table name, and optionally the exclusive flag. Its constructor starts the other process and waits until that process holds the table. `holding()` reports whether it got there, and `release()` ends the process. The destructor has to end the process too, so an early return from a failed ASSERT still reaps the child. I'm choosing an object over a pair of free functions because the destructor is what removes the leak. In this test I won't call `release()` explicitly: the checks only need the table held, and nothing after them needs the lock gone, so the end of the scope is enough. The engine test does need the lock gone before its next step, so it calls `release()`. The helper also has to support the exclusive case for the engine test.

For the files, I'm dropping `writeAll` here and using shared `writeFile` and `readFile`, which take a path and a string and work in binary. The tree-file tests depend on exact bytes, the `\r\n` endings and the Romanian letters, so binary, truncating writes must keep behaving as before. The file-copy test's local pair goes too, so there is one definition. I need to check that none of the old local definitions conflicts with the shared ones once the shared header is included.

Other files move the same way: the register builder, engine, and budget window tests replace their fork blocks, and the register builder and budget window tests drop the `signal.h`, `sys/wait.h`, and `unistd.h` includes they no longer need. In this file I still need to check whether any remaining line relies on those headers before taking them out.

The existing assertions stay as they are. That means the thrown message, the directory left with only `procesverbal.doc`, and the budget file still existing after a failed remove or rename. What the helper itself must guarantee is that `holding()` is true only once the other process actually has the table open, and that no process survives the test object, whether the test passes or stops early on a failed assertion.